The split checker accepts some faulty splits it should refuse. Dropping the program's last rapid "G00Z50.M09" from the last piece, or just its M09, passes: the piece's own return stands in for the rapid, and the coolant stop goes unnoticed because the program end resets everything anyway. In a program that cuts without tool length offsets, a Z move placed before the piece's own tool change also passes, though that tip height depends on the tool and the program never gave it. The checker should refuse all of these, and the mutation test should pin them down.

The mutation test keeps a table of faults the checker once let through, each a piece index with a text swap, and all must now be refused. I am adding the three shapes above. The Z case uses real_two_tools_without_length_offsets, moving "Z100." ahead of "T2M06", which merges it into the G90G0G54 line. The coolant cases use the last piece (3) of real_two_tools and of the no-offset variant: one removes "G00Z50.M09" entirely, the other keeps the rapid and removes only M09. Which checker path refuses the Z case still needs a look; I do not want to assume it.

The coolant cases rely on the checker change. FinishPiece used to compare the piece's final machine state with endState_. When the program ends, the M02/M30 reset hides an M09 that was never issued, so the comparison passed. endState_ and the piece's state now come from stateAtEnd() when the program ends. Only the last piece is checked then, since the reset stops everything in the others. The check flags a spindle still running (3 or 4) or coolant bits the program had off. Stopping earlier than the program stays allowed. In DrainSource, a source event that is not a return but carries a signature now counts like a block. The M09 on the last rapid therefore must be carried, not silently absorbed by the piece's return.

The missed-mutant ceilings also move: kMissedAtMost rises by one to 224, and kMissedAtMostAtBreaks falls to 64. Each case draws from its own seed, so the shifts come from the new cases' own pieces and from the stronger check on the seam cases. I'll confirm by running the suite that these are the actual tallies and not looser bounds.